Several platform test files each carry their own private copy of a temporary-directory helper, and some also carry their own file read and write helpers. The copies have drifted apart: this WAV test names a fixed /tmp pattern and deletes with a shell `rm -rf`, while others use the system temp path and filesystem removal. The WAV tests also parse headers through two nearly identical readers and spell out the sample-format checks three times by hand. I want one shared set of test helpers used everywhere, and shorter, table-driven tests with the same coverage, so that a fix to a helper lands in one place.

Today this test file defines its own `TempDir`. It calls `mkdtemp` on a hard-coded "/tmp/quillet-devtest-XXXXXX" pattern and cleans up by handing `rm -rf` to `std::system`. It gets `StopFd` from an audio-specific test header, and it reads WAV files back through `parseFile`, which loads the file with an `ifstream` into a char vector and then runs `parseWavHeader` over that buffer. `RejectsBrokenHeadersAndCutsOversizedData` has its own `parse` lambda that repeats the same `readAt` closure over a `uint8_t` vector. The other platform tests do the same sort of thing. One has a `TempDir` built on `temp_directory_path` and `remove_all`. The settings test has its own `readFile` and `writeFile`. So the same few helpers exist in several slightly different forms.

The fix is to depend on one shared test-utility header for `TempDir`, `StopFd`, `readFile` and `writeFile`, and to delete the local copies. In this file that means bringing in `testing::TempDir` next to `testing::StopFd`. Writing the junk file becomes `testing::writeFile` instead of an ad hoc `ofstream`. Once `cstdio`, `fstream` and `iterator` are no longer used, they can go. I still need to check that the shared header really exposes `StopFd` under `testing::`, since this file used to get it from the audio-specific header. That header's other users may need to follow.

For parsing, I'd rather not keep a file-based and a buffer-based reader side by side. The simplest single form is `parseBytes`, which takes a `std::string` of bytes. The file cases then become `parseBytes(testing::readFile(path), info)`, and the broken-header test calls the same function on in-memory data. Keeping `parseFile` as a thin wrapper is another option, but it only saves a little typing, and it hides that the header must still parse while the writer is mid-stream.

The header fixture turns into a string literal, and that brings some traps. It contains embedded NULs, so the string must be built with an explicit length of 49, or it stops at the first zero. Hex escapes are greedy, so the literal is split before "data" so that a preceding escape can't absorb the letters. The mutation table needs the same care. The byte-22 "no channels" patch must be `std::string(1, '\0')`, because a plain `"\0"` literal gives an empty string and would replace nothing. The `"data"` patch at offset 12 covers the data-before-fmt case, and the 30-byte truncation becomes `good.substr(0, 30)`. Streaming `at` into each `EXPECT_FALSE` shows which break failed.

`ConvertsOtherSampleFormatsTo16Bit` fits a small case table: bits, encoding, input bytes and the two expected outputs. The table covers 8-bit unsigned, 24-bit signed and 32-bit float. Each case starts from a fresh `WavInfo` with one channel. The float input is the raw 8 bytes of `{0.5f, -4.0f}`. The 8-bit and 24-bit inputs again need explicit lengths because of their zero bytes. `SCOPED_TRACE(c.bits)` labels the case that fails.

The tests should still pin down what they pin down now. The header must be valid right after create and after the first write, before close. The 2 GiB data claim must be cut to the 4 bytes of one whole frame. Each of the four header breaks and the truncated header must be rejected. The exact conversions must hold, including -4.0 clipping to -32768 rather than wrapping. The file-device tests must still read back the header while the device writes, with at least 1600 data bytes. A missing or junk file must fail to open, the junk file with a non-empty error.